Rotating a 16-bit-per-channel image (RGBA64, and likely 16-bit grayscale) by an arbitrary angle gives visibly blockier edges than rotating the same picture as 32-bit ARGB, because it is not smoothed. Wide images should rotate as smoothly as 8-bit ones, at their full precision.

In rotate_any, the arbitrary-angle path dispatches on depth. Depths 24 and 32 go to rotateBilinear<Bytes>, which does bilinear interpolation in 10-bit fixed point on bytes. Depths 16 and 64 go to rotateNearest, so RGBA64 and Grayscale16 just pick the nearest pixel. I want to reuse the bilinear kernel rather than write a second one, so I'll template it on the channel type and channel count instead of a byte count. The catch is the arithmetic: the weights multiply to 2^20, and a 16-bit sample times that no longer fits in int. So the accumulator is int for byte channels and qint64 otherwise, with fx and fy promoted to that type. Depth 16 needs care, because packed 16-bit colour formats can't be interpolated per byte, so only Format_Grayscale16 takes the bilinear route and the rest stay nearest.

The new test rotates a generated RGBA64 image by 33 degrees two ways. One path converts to ARGB32 first, the other converts the rotated wide result afterwards. It checks that the sizes match and that no byte differs by more than 2, which allows for rounding while still catching any fallback to nearest neighbour.